When the program cannot stat its own folder while preparing to create the lock file, it reports "missing velmora.lock", as though the caller did not own the folder. That sends users after a set-up fix that cannot help. It should report the lock file as unreadable instead. Separately, starting the program with a standard descriptor closed must behave exactly as if that descriptor were open on /dev/null.

Today `PosixFolder::checkMayCreate` puts a failed `::fstat` of the folder and a wrong `st_uid` into one condition, so both end in `Problem::missing`. An I/O error on the folder is not an ownership question, so I split the two checks. A failed stat fails with `Problem::unreadable`, and only a stat that succeeds with a foreign owner keeps `missing`. I prefer this to folding the stat failure into some broader error path, because the program already reports "unreadable" for files it cannot read. To test it, I remove velmora.lock, run `prepare` under strace limited to the working folder, and inject EIO into the second fstat. That one is the folder's own stat, made just before the lock file is created. The row expects exit code 3 and "unreadable velmora.lock".

I also want a row that pins down closed standard descriptors. If fd 0, 1 or 2 is closed, the next file the program opens takes that number, and answers or errors could end up inside a data file. The test runs store and then read, once with each descriptor closed and once with it on /dev/null. It compares the exit codes, the outputs and the contents of the three files, and it must find the two runs identical for all three descriptors. I still need to check whether the program already guards these descriptors at start. If it does not, it probably needs to reopen any closed one on /dev/null.